The first lines shown for a message are sometimes garbled. Today, any "<" or "&" in the text makes the whole text be read as an HTML page, so an ordinary plain-text message with something like "a < b" or "Tom & Jerry" loses text or its line breaks. Only messages that really arrive as HTML, with no plain-text part, should be read as a page. Plain-text messages should keep their wording, with only line-break tags, tags and the common entities tidied up.

Right now FirstLinesText first decodes any base64 pieces and then picks how to read the text by looking for a '<' or a '&' anywhere in it. The comment rests on quoted-printable never writing either character. But the plain text itself can hold them, so a plain message that mentions a comparison or an ampersand is sent through qpdecode, charsetconv and htmltotext as though it were a web page, and the first lines come out mangled.

I want to decide on the message's structure, not on its characters. When textPartHeader finds no "plain" part but does find an "html" part, the message is HTML-only. I keep the current page reading for it: qpdecode, charsetconv, htmltotext, then a no-break space becomes a blank. Everything else counts as text. There, a '<' calls for turning "<BR>" into CRLF and running striptags with "<>". A '&' also calls for striptags plus replacing &nbsp;, &lt; and &gt;. Double spaces are collapsed in every case, and qpdecode and charsetconv come last. The character checks are kept only so the common first line with neither character skips passes that would find nothing. The &lt; pass makes a new '<', but it runs after striptags, so checking once up front is enough. I still need to look at how textPartHeader matches part headers, and at whether striptags cuts text that runs from a bare '<' to a later '>'.

Tests should cover a plain message holding "a < b" and "x & y", an HTML-only message (entities and no-break spaces become blanks), a plain message with "<BR>" in it, and a message that has both parts, which should not be read as a page.